The merge header's comments leave readers guessing. They say nothing about where the merge loops live, or where it is explained what makes them fast and why that changes no result. They also cite the earlier tool by a source path that ties the comment to one file layout. The comments should point readers to the right places and refer to the tool by its name.

The header explains what mergeA, mergeB and mergeC do to the records and to numOfCrkNwk. It says the merges answer adaptiveMerging themselves from compact boxes and a grid, and that any other predicate is asked pair by pair with the same results. It never says where those loops are, or where that equivalence claim is justified. I am adding a sentence that names crmerge.cpp for the loops and crmerge_index.cpp for the speed-up and its no-change argument. I am also replacing the hard-coded programs/vosk/vosk_merge.cpp path with a reference to the tool `vosk`, so the comment does not rot if that file moves. I still need to check that both named files exist and cover what the comment promises.

While touching this I am also tidying the merge loops. Both mergeA and mergeB collect the cracks and then number them ind 1, 2, ... in list order, so that step moves into one helper both call. With no cracks the helper numbers nothing, so the empty-list path still sets numOfCrkNwk to countRecords(networks) + 1. Tests should pin down that ind runs 1..n in list order after either merge, and that the empty-cracks result is unchanged.